Once the per-name guess records are full, guesses at a real account are no longer counted in one record for that account. They fall back to per-address records, or to the shared one. A guesser who first fills the name records, with wrong passwords at made-up names or at other accounts, can then reach one account's password check more often, from many addresses, than that account would allow otherwise. An existing account should always keep a single guess count of its own. Nothing done at other names or from other addresses should change how many checks its guessers get.

Today `AdmitGuess` chooses its record in steps. First it tries the name's record in `m_Guesses`. If that name has no record and `HasPlace(passed)` finds no room, it uses the address's record in `m_GuessesByAddress`. If that is missing and full too, it uses `m_SharedGuesses`, which has no free guesses. A record still within its window is never dropped for a new one. So once other names fill `m_Guesses`, a name without a record is counted per address. That is fine for names that do not exist, and it is what keeps one address from holding up another. For an existing account it is wrong: each address gets its own free guesses and its own doubling waits, so the account's total checks grow with the number of addresses.

The cause is that accounts and names with no account compete for the same bounded store. The bound is there because the set of names anyone can type has no limit. The set of existing accounts does have one: it is as large as the account store and cannot be grown by whoever is guessing. So I give accounts a separate, unbounded map, `m_AccountGuesses`, keyed by account name. It is never stood in for by address or shared records. I could raise `nameRecords` or reserve part of it for accounts, but any fixed bound can still be filled by logins at enough other accounts. A separate map removes the competition instead of only moving where it starts.

`AdmitGuess` gets an `isAccount` flag. When it is set, the record is the account's entry or none, and `countedIn` is a new `GuessRecord::Account`. When it is not set, the current path through name, address and shared records stays as it is. When the turn is given, the account case creates its entry directly with `operator[]`, because there is always room. `ForgiveGuess` needs an Account case. It decrements the count and erases the entry once the count drops to zero or below, so a record still exists only while a guess counts, as the gate's comments promise. `ForgetPassed` also has to erase account entries whose window has passed. Otherwise one-off guesses at many accounts would stay in memory indefinitely.

The caller has to know whether the name is an account before the check. In `AdmitCheck` that is `login.record.has_value()`, since the account lookup happens earlier. I should check that every other caller of `AdmitGuess` passes the right flag. The `GuessRecord` enum in the header needs the new value. The header comment describing the bound on name records should now say that accounts are kept apart from it, and the tests' `RecordName` needs an "account" case.

Edge cases: a guess at an account whose turn is refused still returns `GuessRecord::None`, and nothing is created. A forgive for an account whose entry has already been swept should do nothing. A name that stops or starts being an account between admit and forgive is probably rare. It is worth a look that the same `countedIn` is carried through so the right record is taken back.

The test should fill the gate in several ways before guessing at one account. The cases are nothing at all, only the name records, the name and address records, more than both hold, and other accounts from one address or each from its own address. Then many fresh addresses guess at one account in turn over a fixed time. The number of checks that account gets should be the same in every case as in the empty gate. A small helper that applies `TooManyFailures`, `AdmitGuess` and `RecordFailure` the way the server does keeps the test close to real use.